When a connection drops, the client reconnects at once, whether or not the line was ever established. A server that accepts a connection and then closes it right away gets hammered with reconnect attempts. Lines that actually held should still come back immediately. Lines that close straight after connecting should wait like a failed attempt does.

In TClient::keep_line, when the line is up or refused and the socket thread reports it is no longer connected, the code calls on_line_lost() and then start_connect() unconditionally. The idea was that only failed attempts wait. A server that drops every newcomer defeats this: every close counts as a "line that was up", so the client loops connecting with no pause. I'll gate the reconnect on the time since the last attempt. If age_ms(_attempt_time) has reached retry_pause_ms, the line held long enough and I reconnect now. Otherwise the loop simply returns, and I expect the later pass over the offline state to retry after the usual pause. That lifecycle still needs a check. This reuses the existing pause instead of adding a separate "held long enough" threshold.

Tests need two changes. The existing immediate-reconnect test must advance the clock by three seconds before the disconnect, so the line counts as having held. It should also bound the wait to one second to prove the reconnect is prompt. A new test disconnects right after connecting, waits for LineState::offline, idles 300 ms, and expects the peer to have seen only one connection.